The workload generator for the peer comparison can only write mixed, fill-only, text-only or class programs. In every mixed program, each fill is boxed in just before it, so no fill spreads far. That leaves the flood fill's cost over large, cluttered areas unmeasured. I want the generator to also write a mixed program where fills start at random points and spread widely. It should be selected from the command line like the existing kinds.

Today main handles "mixed" and "text", each with LINES and FILE, and "fill" with only FILE. Anything else gets a usage message and exit code 2. The generated program is then written to the output file. The mixed program comes from vyr::bench::MixedProgram, which puts a box around each fill and fills from the box's centre. That is good for the bounded case, but only the fill-only program from this tool covers fill work that runs across most of a picture. That gap matters now because the flood fill is being reworked around blocks and mark bits.

The bench library is gaining SpreadingFillProgram(lines, seed). It is the same mix, except that fills become PAINT or PAINT24 statements from random points with no box. So I only need to add a "spread" kind here. It takes the same LINES and FILE arguments as mixed and text, so it goes into that branch with a three-way choice of generator. The seed keeps its default, like mixed. The usage string and the header comment both list every kind, so both need "spread", plus a line saying what it means. The usage string is getting long, so I'll split it across literals. The class kind is handled further up and doesn't change. To check this, I'd test that "spread 100 out" writes a program and that a missing FILE still prints usage and returns 2.